The sensor windows' label pickers need a popup menu at the pointer. Today the dialogs abstraction only offers message boxes, input boxes and file dialogs, so tests cannot script a popup choice. The scripted test dialogs should be able to record a popup and answer it by item caption, the same way they answer the other dialogs.

The test double `ScriptedDialogs` records each question in `m_questions`, with a `Kind` of Message, Input, OpenFile or SaveFile. It answers from a script of replies built by `answer`, `type`, `choose` and `cancel`. Once the `Dialogs` interface gains a popup-menu call, the scripted version has to answer it too. Otherwise every test of a window's label picker falls back to the base's "no choice" and can't exercise the chosen branch. I add a `Popup` kind and store the items joined by '|' in `extra`, so a test can check what the menu offered.

For the answer, I reuse the text script rather than adding a new reply type. `choose("Caption")` already forwards to `type`, so the next scripted text becomes the caption to find among the items, and its index is returned. A cancel, an empty script, or a caption the menu doesn't contain all return no value. Tests should check both the index for a matching caption and the no-choice cases.